The grid-window code still uses opaque legacy names that say nothing about what they do. Examples are `MakeSudoku`, `BlankGrid`, `MDI1`, `mdi`, `imStatusVisible`, `PS31` and `DoCalcIfAny`, and they are mixed with newer camelCase names. Someone reading a test or call site has to look up each one to learn its purpose. The generator, grid-setup code and their tests should use descriptive, consistently styled names for the main window, puzzle generation, grid blanking, grade-and-save and related calls. Behaviour must not change, and the existing tests must keep passing under the new names.

The generator test file opens real grid windows and sets a givens pattern with `MarkGivensPattern`. It then calls `MakeSudoku(window, mdi, dialogs, random)` and checks the stored record and the visible givens. A second test checks that Stop leaves a blank grid and stores nothing. It drives everything through a fixture member called `mdi` and through `BlankGrid`, `imStatusVisible` and `messageLine`. The production side is being renamed in step. `MDI1` becomes `MainWindow`, `MakeSudoku` becomes `generatePuzzle`, `BlankGrid` becomes `blankGrid`, `SaveMySudoku` becomes `gradeAndSave`, `DoCalcIfAny` becomes `checkConsistency`, `PS31` becomes `setCellValue`, and `PanelText` becomes `showMessage`. This file has to follow or it stops compiling.

In this file I change the fixture reference from `mdi` to `mainWindow`, which probably comes from `GridCommandFixture`. I also switch the calls to `blankGrid`, `generatePuzzle` and `statusImageVisible`, and update the header comment that names `MakeSudoku`. The `stopRequested` lambda gets longer with the new member name, so I wrap it onto two lines. I keep `MarkGivensPattern`, `SeededRandom` and `records` as they are, because they are not part of this rename. The headless `GeneratePuzzle` also keeps its name. It differs from the new `generatePuzzle` only by case, so I need to check that overload resolution and readers do not confuse them. The arguments are a `GridKind` in one and a window in the other, so they should not clash, but the name pair is awkward.

Every assertion stays the same: no grade dialog, the stored grid is full, only the givens are shown, the status image is hidden, and a stopped run leaves empty cells and no record. That makes these tests a check that the rename is purely mechanical. The other test files and the fixture header still need a look for leftover `mdi` or legacy names.